The issued and received invoice pages each have their own copy of the save checks and the party look-up. These are a duplicate invoice number, an unknown client or supplier, the save confirmation, and selecting the invoice's party in the list. The party form is also cleared by hand in several places. The duplicated code can drift apart, so both pages should share one behaviour.

Right now, as far as I can tell, each invoice page builds its own queries before saving. One checks whether the invoice number already exists in its table. Another resolves the client or supplier name to an account and shows a "not found" box when nothing matches. Then the page asks the user to confirm. When an invoice is looked up, each page also picks the party in its combo box on its own. The clients and suppliers register probably resets the type and its seven fields inline wherever it needs an empty form. I want one copy of each step. The number check takes a table name, so one function serves both invoice tables. The party look-up returns std::optional<uint>: an empty value means the box was already shown and the save stops, which is why the header now includes optional. The "not found" text is passed in by the caller, because the wording differs between clients and suppliers.

I'll put these helpers in a new source file, entries/InvoiceSaving.cpp, and add it to the build. Both the issued and received save and look-up paths then need to call the helpers, and clearPartyForm has to replace the inline resets. Tests should check three things. A duplicate number blocks the save on both pages. An unknown party name shows the caller's text and returns no account. Declining the confirmation saves nothing. I also need to check how selectInvoiceParty behaves when no list entry matches the stored account, and make sure it says the party was not found.